The main window cannot work with output frames yet. No frames are kept, the output preview slider, its frame-number box and the back, next, delete and clear buttons do nothing, undo does nothing, and animations cannot be loaded from or saved to disk. Users need to build up a sequence of panel frames, step through it, correct mistakes and keep the result as a single-frame file or an animation. The colour code should be kept with it, and bad names or unsupported frames should be refused with a clear message.

Right now the form class owns the settings, the dialogs and the generated UI, but none of the frame subsystems. The constructor comment says the animation file context and the undo stack will be created once their subsystems arrive. Those subsystems exist now: an animation file class, a frame store and an undo stack. So I make them plain members of the window instead of creating them on the heap in the constructor. I declare them before ui_ so they are constructed first and destroyed last. That matters because the views and the handlers refer to them. The undo stack gets a depth of 10.

The public surface needs to cover what other subsystems and the tests will call. InsertFrame takes a picture and an overlay and makes the new frame the current selection. DuplicateFrame copies a frame. UpdateFrameBars recomputes the range and tick marks on both tbOutPre and tbPanel. tbOutPreOnChange is the single place that displays a frame. ExeUndo is there too, plus accessors for the frame store and the undo stack, so code elsewhere can change frames in place without going through the form.

The private handlers cover the frame-number edit and its exit check, back, next, delete and clear, releasing an active cut button, showing the mono frame, and moving to a position. For files I add load and save plus an error reporter keyed by a code.

Edge cases matter. When the store is empty, the views must be cleared rather than left showing a frame that no longer exists. If someone types a frame number that matches the current position, the display still has to refresh, even though the slider's valueChanged signal will not fire. If the slider position is beyond the new maximum after frames shrink, the number box has to follow. OutPreFrm also needs an event filter, installed in connectHandlers and removed in the destructor.

Tests should pin down several things:
- the save filter offered for one frame versus several frames;
- the default extension being added to a bare name;
- the colour code surviving a save and reload;
- a one-frame animation reloading correctly;
- an unknown extension being refused without writing a file;
- a frame too large for the format being refused with a clear message.